Several paint paths each lock a canvas, point it at the DC they were handed, and then unlock it again by hand. One list-control file keeps its own private helper for this job. The goal is for every such path to share one scoped way of lending a canvas a DC, so that the unlock cannot be skipped or drift between copies.

This list-control file has an anonymous-namespace helper, CanvasOnDC. It takes a TControlCanvas. Its constructor locks the canvas and sets the handle, and its destructor clears the handle and unlocks. Elsewhere the same steps are written out by hand, with try/catch blocks that repeat the cleanup, in TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. I'm moving the helper into the shared graphics header and widening it to take TCanvas, so every caller can use the same one. Once the header provides it, the local copy here would clash with or shadow it, so I drop it. This file then uses the shared one. I'm choosing a scoped object over more try/catch because it also covers early returns.

One edge case is that TCustomControl still has to clear csCustomPaint when Paint() throws, so its try/catch stays for that flag only. Tests should check that the canvas handle is 0 and the lock is released after a normal paint and after Paint() throws. They should also check that list items still draw through the shared helper.